The engine header's opening comment no longer matches the code. It names one plug-in format's glue as the owner. Its map of where things live is also stale: event application, the pitch code and MIDI intake have moved. MIDI intake now has an inline part, and anyone who includes only the engine header should get it without a separate include. The header should describe the code accurately and be complete on its own.

Today the header says the VST 2.4 glue owns the engine. The opening comment of event_schedule.cpp places the sample-by-sample taking of events there with the firing order. It also groups the pitch with the sub-steps in voice_kernel_body.h. None of that holds any more. advanceEvents is leaving event_schedule.cpp, and its comment now says voice_allocation.cpp applies the due events sample by sample. The pitch sits in voice_kernel_pitch.h. MIDI intake is split into an inline header and its .cpp. So I am rewriting the map to match, and I am describing the owner as any format's glue, because the engine knows no format.

For the inline intake, I include its header at the very end, after the namespace closes. The inline definitions need the complete Engine class, which is complete only after its closing brace. The alternatives are worse. Writing the bodies into the class would bloat this header. Making each caller include the intake header means every caller has to remember it. The IWYU export pragma keeps tools from asking users to include it directly. A test should include only the engine header, call the MIDI intake, and check that the event order and timing still come out as before.